Walking one user's entries newest first is slower than it needs to be, especially when the walk merges several runs, one per memory type, or spans several shards. Each step of the walk, and each bound found inside a run for the created-before and created-after window, reads the full entry summary of a slot only to learn its creation time. That means a scattered memory read per comparison on a hot search path. The walk should give the same results in the same order, including ties and entries whose time is not a number, without those per-comparison summary reads.

Today EntryShard::UserTime builds a UserTimeOrder: the user's slots newest first, then the same slots stable-sorted by type_code into typed, with type_runs marking where each code's group begins. OfType hands back only a span of slot numbers. The cursor in the other file then calls SummaryAt(slot).created_at inside its partition_point bounds and inside Before() for every merge step.

The order is already cached for users at or above kKeepUserTimeFrom slots and is rebuilt per shard generation. So I can afford to store a created_at beside each slot, in times for slots and typed_times for typed, filled in the same loop that builds type_runs. That loop runs over typed.size(), which equals slots.size(), so one index can fill both. OfType then returns a pair: the slot span plus a pointer into typed_times at the run's begin. All() does the same over slots and times.

I prefer this to caching times inside the cursor or sorting pairs of (time, slot). The order object is shared and reused, so its cost is paid once, and slots keep their layout for other users. For a missing type, OfType returns an empty span and a null pointer, and callers check that slots is empty before using the pointer.

In the cursor, Window works over the times array directly, and its NaN partition, newest bound and oldest bound stay the same as before. Head compares times by pointer, with the same tie-break on the lower slot. Pop advances the time pointer together with at, and HeadTime exposes the time. Tests should check that typed and multi-type walks match the old order, including equal times, NaN times, a type with no entries, and the window edges.